Archives from our ZIP writer open fine in tools that read the central directory, but readers that walk the file from front to back reject them or misread them. Every data descriptor carries 8-byte sizes even when no ZIP64 field announces them. Empty entries come with a descriptor after stored data. The local header holds a ZIP64 field for the offset and nothing else. I want each entry laid out so that a streaming reader can parse it. Callers that know an entry's size in advance should be able to say so, so that large entries are marked for ZIP64 up front.

Right now `putEntryFields` writes the fixed `kZipEntryFlags` (descriptor bit plus UTF-8) for every entry. `appendZipLocalHeader` writes zero CRC and sizes and adds a ZIP64 extra only when `headerOffset` does not fit in 32 bits. `appendZipDataDescriptor` always writes two 8-byte sizes. A reader that walks the file has no central directory to go by. It decides between 4-byte and 8-byte descriptor sizes by whether the local header carried a ZIP64 extra field. It cannot find the end of stored data that defers its sizes to a descriptor. So our 24-byte descriptors after headers with no ZIP64 field get misparsed. The offset-only extra in the local header misleads the reader further, because the offset belongs in the central record, not here.

The fix is to make the flags and the ZIP64 decision per entry. `putEntryFields` takes `entry.flags`. The local header gets a ZIP64 extra only when `entry.zip64Sizes` is set. That extra holds both sizes, uncompressed then compressed, and the 32-bit size fields become the marker value. When the descriptor flag is set, the CRC and the sizes in the header are zero. When it is clear (the empty stored entry), the header carries the real CRC and sizes. The descriptor writes 8-byte sizes with `zip64Sizes` or when a size does not fit in 32 bits, and 4-byte sizes otherwise. The central record's version-needed also reflects `zip64Sizes`, so the local header and the central record agree.

`zip64Sizes` has to be decided before any data is written, because the header goes out first. I add `zipMayNeed64`. It says yes when the size alone reaches `kZip64Limit`, or when `compressBound` of it does, since deflate can expand incompressible data a little. `compressBound` takes a `uLong`, which may be 32 bits on some platforms. The direct size comparison runs first and short-circuits, so the cast only sees sizes below the limit. An alternative is to always emit ZIP64 sizes. That works, but it bloats every small entry and drops the compact descriptor older readers expect, so I only do it when the size calls for it.

There is an edge case where the caller gave no size, or underestimated it, and the sizes overflow anyway. In that case the descriptor still falls back to 8-byte sizes rather than truncating. A streaming reader may stumble there, but the central record's own ZIP64 extra keeps directory-based readers correct. Stored entries with data can no longer be walked, so the writer needs to deflate whenever there is data. Entries without data are stored, with the descriptor flag cleared. That lives in the writer: `entryOpen` gains an expected size, and `writeHeader` switches on whether data follows. Callers that know their sizes should probably pass them through; that still needs a look at each call site.

The header file's description of the record layout also has to change. So do the comments on the local header and the descriptor, since they currently describe the old fixed format.

Tests should pin down several things. An empty entry has method stored, flags with only the UTF-8 bit, zero CRC and sizes in its local header, and no descriptor. A small entry has the descriptor bit set, zeros in its header, no extra field, and a 16-byte descriptor. An entry opened with a size at or above the limit gets a local extra with the ZIP64 tag, length 16 and zero sizes, marker values in the 32-bit fields, a 24-byte descriptor, and the ZIP64 version-needed in both its local header and its central record. An entry whose offset passes 4 GiB has no local extra, but its offset is in the central record's extra. `zipMayNeed64` is true just below the limit, where `compressBound` crosses it.